The Qt backend has no test that shows what its controls actually look like, so visual regressions go unnoticed. Two are known today. Group box frames are pushed down into the controls laid out beneath them. Multi-line edits drop the CR LF line endings that the dialog model expects. I want a gallery dialog rendered with typical state and saved as a PNG that people can inspect, and both problems fixed.

The backend builds a stock QGroupBox for ControlKind::GroupBox. Qt's styles put the caption above the frame, so the frame lands lower than the dialog's layout assumes and runs into the controls placed for it. I will subclass QGroupBox and paint it myself. The etched frame starts at half the font height, so its top line runs through the middle of the caption. The caption sits on a small window-coloured rectangle, with the pen chosen by enabled state. I prefer this to adjusting the geometry of the stock box, because the style's layout would still decide where the frame goes.

Multi-line edits are a separate problem. QPlainTextEdit reports plain LF endings while the model stores CR LF. The textChanged handler and SyncText compare the model text with toPlainText(), so any text with line breaks never matches. To fix this I convert LF to CR LF whenever text goes from the widget to the model. I convert CR LF back to LF before calling setPlainText, so a Qt line break does not become a doubled break.

The test is more a visual artifact than an assertion. It fills in the Gallery dialog with edit text that has CR LF lines, checks two checkboxes and a radio button, and picks list and combo selections. It also sets a progress position and a small checkerboard bitmap on the picture control. It then grabs the window and asserts that the save succeeds to LUMI_TEST_OUTPUT, or to the current directory if that is unset.